The session's state switches (command file active, command file abort, response file active, wait in progress, key wait active) are treated as integers and compared against 0 or 1 all over the code. That invites mistakes like `== 1` checks that miss other non-zero values. They should read and behave as plain true/false flags everywhere, with no change in behaviour.

Today the wait and pause commands set `WaitInProgress` and `KeyWaitActive` to 1 and 0 and loop while they are `!= 0`. The shell wait loop tests `CommandFileActive == 0 || CommandFileAbort == 0`. Elsewhere, `CmdRun` decides nesting with `CommandFileActive == 1` and the response state with `ResponseFileActive == 1`, while other places test `!= 0`. These mixed styles only agree as long as nobody ever stores 2 or -1. Making the flags booleans removes that trap and makes the intent obvious. I am probably also changing the field types on the session, which needs a look. That means every reader and writer must switch together, including the poll and send announcements, `Branch`, `CheckResponse`, `CheckResponseFile` and `CmdRun`.

I keep the logic exactly the same. The loop in `CmdWait` still stops when `WaitInProgress` is cleared from the message pump. The pause loop still ends when a key clears `KeyWaitActive`. The shell wait still runs unless a command file is active and aborted, so ESC in a command file stops only the waiting. Tests should pin down that pause returns after a key, that wait ends early when interrupted, and that a nested RUN restores the outer file's active state.